pellumar-host handles its command line in an ad-hoc way. There is no --help. Any mistake prints only the bare usage, with no word on what was wrong. A script that cannot be read exits 2, as if the command line were at fault. A script given as a stream, such as /dev/stdin or a pipe, may not read at all. I want the host to follow the same convention as the other command-line tools. -h and --help should print the usage and exit 0. A wrong command line should exit 2, naming the problem before the usage. A job that fails, whether from an unreadable file, a failed script or no display, should exit 1.

Right now main walks argv by hand. --window is a plain flag. Every other argument must be --db, --seed or --script followed by a value that is not empty, or the code prints kUsage and returns 2. The same silent usage-and-2 comes back when --window and --script are given together. The script is read from std::cin through istreambuf_iterator, or from a file with platform::files::ReadWholeFile. If that read fails, the code prints that the script "cannot be read" and returns 2. Host failures are caught as RuntimeError or std::exception, printed with the "pellumar-host: " prefix, and return 1. So a user who mistypes an option never learns which word was wrong. An unreadable script file also lands in the exit code meant for a bad command line.

The other tools, regsvr and reg, are moving to a shared platform::command_line library. It gives a Run entry that owns --help, the usage text, the program-name prefix and the exit codes. It also gives an Arguments cursor with ValueOf, and the exceptions BadCommandLine, UnknownOption and UnexpectedArgument. I'll put the host's body into a PlayAct function that takes cli::Arguments and have main just call cli::Run. Each error case then becomes a throw that says what is wrong. A leading dash gives UnknownOption and a bare word gives UnexpectedArgument. --window together with --script gets a BadCommandLine explaining that the window takes no script. I could keep the hand loop and just add a --help branch. But then the wording and exit codes would drift from the other tools, and the point is one convention across all of them. I still need to confirm that ValueOf refuses a missing value, and whether it refuses an empty one the way the old check did.

For reading the script I'll stop using ReadWholeFile. The test plan passes /dev/null and /dev/stdin. A whole-file reader built for regular files probably mishandles devices and pipes. A small ReadAll that loops on fread until end of file works for any stream and can check ferror afterwards. ReadScript will use ReadAll on stdin when no path is given. Otherwise it opens the path in binary mode under a unique_ptr with an fclose deleter. If the file can't be opened or read, it throws std::runtime_error with strerror(errno) and a name like the script "PATH" or standard input. Because that is a runtime failure and not a BadCommandLine, it exits 1 instead of 2, which is what I want.

The host's RuntimeError still has to be turned into readable text. I'll catch it and rethrow a std::runtime_error built from AnsiToUtf8(error.Description()). Run then prints it the same way it prints every other failure. The plain std::exception catch can go, since Run handles those. The default database path, ActDataFolder() joined with contacts.db and seeded from PELLUMAR_DEMO_SEED, can move out of the try block. Whatever it throws will probably reach Run as an ordinary failure. The function returns cli::kExitDone at the end. kUsage gains the -h, --help line, and the --script line now mentions streams.

Edge cases I want covered: --help placed after other options, as in --db X --help, must still print usage and exit 0. That depends on Run seeing it anywhere in the arguments, which I should check. An empty standard input must give an empty script that runs cleanly. /dev/null must work as a script. A bare positional word and an unknown dash option must both exit 2 with their own messages.

The end-to-end test should run the real binary with DISPLAY unset. It should cover -h and --help returning usage on stdout with exit 0, and /dev/null, /dev/stdin and empty stdin all succeeding. It should also check exit 2 for unknown options, stray arguments, missing values and --window with --script, and exit 1 for a missing script file, a failed script and --window with no display.